Palette reduction for small inputs often ends at a poor k-means local optimum. When one cluster holds a distinct colour that the palette shows badly, that colour can stay badly shown, even though a palette colour that does little elsewhere could cover it. For small problems, where extra work is cheap, the reducer should try harder to leave such local optima. The total error should drop and must never get worse. Locked colours, the excluded colour and the existing large-problem path must behave as they do now.

Right now ReducePalette seeds a palette, then runs an inline k-means on the 15-bit grid. Each round assigns every point to its nearest shown colour with NearestColorSearch, moves each unlocked centre to the RoundedMean of its members, and restarts a centre at the worst-shown entry when it has no members, collides with a taken colour, or lands on the excluded colour. When `polish` is set, PolishOnTheGrid runs afterwards. That polish is a local grid search limited by PolishLimit. Neither step can make a big jump. If two centres share a region that one could cover, while an outlying entry has a large error, k-means converges and the polish only nudges colours by small steps, so the outlier stays badly shown.

What I want is a swap move on top of that. I find the unlocked colour whose removal costs least, and the entry that the palette currently shows worst, and I move that colour there. Then I re-converge and keep the result only if TotalError drops. To re-converge I need the k-means loop as a callable. So I lift it into its own function, RefineOnGrid, taking lockedCount instead of `locked.size()`, with the same body otherwise. ReducePalette then calls it once where the inline loop stood. It also needs its own `taken` set and `member` vector. The old inline version used a `taken` defined earlier in ReducePalette. That outer set is probably still used by the seeding code, so I leave it there.

For the cost of removing a colour I take, for each point, the gap between the errors of its nearest and second-nearest colours. I credit that gap to the nearest colour. This is a brute-force loop over all colours per point, which is why I gate the whole step behind the same `points.size() * palette.size() > PolishLimit` check that the polish uses. I also skip it when there is at most one unlocked colour (`palette.size() <= lockedCount + 1`), since moving the only free colour just undoes itself. I could instead run random restarts of k-means. But a targeted swap with an accept test is cheaper and deterministic, and the existing restart rule already aims at the worst entry, so this matches its spirit.

On edge cases: the worst entry's colour may already sit in the palette or be `excluded`. In that case I use FreeNeighbour with the full palette as `taken`, where the k-means restart uses it with only the colours taken so far that round. The search over leastUseful starts at lockedCount, so locked colours are never chosen. Each attempt runs both RefineOnGrid and PolishOnTheGrid on a copy, so a rejected attempt leaves `palette` as it was. I stop at the first attempt that does not strictly improve (`triedError >= error`), with RelocationAttempts as a hard cap. That bounds the cost and guarantees termination even without the cap, because the error strictly decreases.

Relocate runs only inside the `polish` branch, after PolishOnTheGrid. Callers that turn polish off get exactly the k-means result they get now. The uniqueness invariant holds, because RefineOnGrid rebuilds `taken` every round and the swap goes through FreeNeighbour on collision.

Tests should use a small histogram built so that k-means gets stuck: for example, two nearby heavy clusters that draw two centres, plus a light distant colour. With polish on, the test checks that the final palette contains or nears the outlier and that the total error is no higher than without the relocation step. Further tests should check that locked colours stay at the front unchanged, that the excluded colour never appears, that palette entries remain distinct, and that a problem above PolishLimit gives the same output as before.